Matrix windows and their notebooks hold a non-const reference to their document, so any view code can change it directly and bypass the workspace's commands. The windows should only be able to read their document, and every change should go through the command layer with the workspace's own document.

Right now ScrollingView keeps a `MatrixDocument& doc_` and exposes it mutably through document(). MatrixWindow, NotebookWindow and the palette callback pass that same reference straight to Save, PlaceWindow, EntryEditOpened/Closed, AcceptEntryEdit, SetNotes, NotesOpened and AppearanceChanged. So nothing stops view code from editing the document, and read paths cannot be told apart from write paths. I want doc_ to be a const reference and document() to be const. Wherever a command needs a mutable document, it should ask the workspace for one through `app_.workspace().Writable(doc_)`. I don't want a const_cast inside the window. A small protected helper, Writable(), keeps those call sites short.

The constructors of MatrixWindow, NotebookWindow and ScrollingView change to take const. RunTexExport only reads the document, so it can take const as well. HelpPage compares addresses against the workspace documents, so a const Workspace is enough there. The palette callback now receives the chosen appearance and passes it to SetAppearance, rather than the window writing it into the document itself. Shift used to set firstRow_ and firstCol_ inline; I move that into ScrollTo. A test should check that a command issued from a window changes the workspace's own document, and that Writable hands back the same object the window reads.